Several test runners each check whether a package or card index is selected in a 64-bit mask. One uses a shared helper from the placement header, and another keeps its own private copy. There should be a single bit-test that all of them use. The placement header should go back to dealing only with thread placement, and the CPU, memory, FPGA and turbo-check runners should all read their masks the same way.

Right now turboCheckTest decides per package with maskSelects(z.cpuMask, pkg), which it gets from placement.h. That helper returns false for n of 64 or more and otherwise tests bit n. The CPU test file has its own packageSelected with the same pkg < 64 guard. The memory and FPGA runners also call maskSelects. Having two copies invites drift, and a mask helper does not belong in the placement header. I'm moving the check into a regbits::bit helper in regbits.h. I'm not keeping maskSelects, because the name regbits suggests a general bit utility that suits any register or mask.

In this file I swap placement.h for regbits.h. That only works if nothing else here still needs placement.h, so that needs a check. The important edge case is the guard for indices of 64 or more. regbits::bit has to return false there and must not shift by 64 or more, which is undefined behaviour. A test should cover bit 0, bit 63, index 64, and an unset bit.